The anchor test files each carry their own copy of the same two-anchor example: the CAR1/RedCar and BALL/Ball records, the matching file text, and a small frame-entry helper. Any change to the example has to be made in several places, and the copies can drift apart. The tests should share one definition of the example records and text so they stay consistent.

This test file defines an `E` helper for building `FrameEntry` values, an `exampleAnchors()` function returning two records (CAR1 with three entries, BALL with two), and `kExampleFile`, the CRLF text of those records under `MaxObject=2`. The AnchorFile test holds the same text as `kTwoAnchors` plus its own `E`, and it checks the parsed records field by field. I'll move the records, the text and the helper into a shared test header, `ExampleAnchors.h`, under a `qxm::anchors::testdata` namespace. I'll also rename `TempFolder`'s namespace from `testing` to `testdata`. That means every user of `TempFolder` switches its using-declaration, and this file pulls in the whole namespace with a using-directive.

Once the example is shared, the read test can compare `t.records()` against `exampleAnchors()` directly instead of checking each field, and the out-of-memory test writes `kExampleFile`. I need to check that `TempFolder.h` itself moves to `testdata`, and that nothing else still refers to the old `testing` name. `exampleTable()` and `ScopedSaveHooks` stay local to this file. After the move, the tests should still show that parsing `kExampleFile` gives exactly `exampleAnchors()`. Any existing check that writing the example records reproduces `kExampleFile` should keep its byte-for-byte comparison, CRLF endings and blank separator lines included.